Everything today hangs off a single install folder. The undo log sits there and so do the data files: the help pages and the category lists. That breaks when the program is installed system-wide somewhere the user cannot write. The undo log and the user's edits to category lists should live in a writable per-user place. Help and shipped lists should still come from the system installation.

Right now the MainWindow constructor stores one string, m_state.installFolder, from determineInstallFolder. Everything keys off it. recoverAtStartup and undoLogPath use it to find the undo log, showHelp builds the help path by appending "Help" and index.html to it, and categoryFile prefixes it onto the category list name. Undo also uses that folder to protect itself from being trashed. With a read-only system install, the log cannot be written and edited lists cannot be saved, so one folder is the wrong model.

I am replacing it with a locations value from findLocations. Its logFolder goes to the undo and creation code, and the terminal path also sets makeLogFolder on the context, probably so the folder is created on demand. Data files are looked up by a path relative to the data folder through dataFilePath, which I expect prefers the user's copy and falls back to the system one. Opening a list for editing goes through editableDataFile, which copies the system list to the user's folder first. The protected folder in undo becomes the log folder. Tests should pin down three things: the log lands in logFolder, help resolves when only the system copy exists, and an edited user list takes precedence.